The JSON tables for the page come out larger than they need to be. Every heading row repeats all the players' names, although the players table already carries them. Every present number cell carries its absolute index. Ratios are written as full-precision doubles, where the report shows only two decimals. Averages over zero respawns are written as values when they should be left out as absent cells. The output should be more compact and should match the digits the report shows.

Today PageTableWriter::Add writes every cell of a row, leaving out only absent number cells. For the number cells it pairs each one with its index counted from the first number, and it writes ratios through AppendJsonNumber, which gives the shortest form that reads back as the same double. Heading rows therefore carry every player's name in every table. Sparse rows repeat ever-growing indices, and ratios spill digits the report never prints. I will store the table's firstPlayerColumn in Begin. In Add I will stop a heading row's cells at min(size, firstPlayerColumn_), so the names come once, from the players table. That min also covers tables with kNoPlayerColumns, provided that constant is the largest value. Probably it is, but I should check. Each index becomes a skip count, meaning the number of absent cells before the value, and it resets after each value written. The reader then advances skip + 1 cells per pair.

For ratios I add AppendJsonFixed, which reuses the report's own fixed-cell formatting with the trailing tab stripped. That keeps "-0.00" and the rounding identical to the report instead of reimplementing "%.2f". Non-finite ratios still become null. Separately, averages over zero respawns should become non-present cells so they are skipped. The header comment needs to describe all of this. Tests should pin down the skip values across gaps, a heading row cut at the player column, a "-0.00" ratio, and an absent average.